The viscosity benchmarks in this file are uneven. MUV202 runs on its own, with no bare counterpart to compare it against, which MUV007 and MUV205 both have. Each registration also hard-codes its own argument list, so the sizes differ from file to file. I want a bare baseline for MUV202, and these benchmarks should use the project's shared component-count sets, so that routine-over-bare ratios line up across the benchmark suite.

Right now MUV007 and MUV007_bare take the arguments 1 and 5. MUV205, MUV202 and MUV205_bare take 2, 5, 10 and 50. Of the three routines, MUV202 is the only one with no bare version. So its result cannot be read as a ratio against the formula cost the way MUV205's can. MUV202 is the dense-gas form: a low-pressure value plus a residual. Its bare form should mirror that. It does the same mole-fraction sums of TC, ZC, VC and MW. It then calls the existing bare_correction with the molar volume 1.0/rho and adds the constant low-pressure value. I'll use rho = 2.0 and lp = 1.2e-5, and wrap the sum in DoNotOptimize. This follows how BM_KV202_bare is being written in the sibling file. It avoids a separate bare function and keeps the per-iteration work down to the sums plus one formula evaluation.

For the registration I'll switch to Apply with kova::bench::list_sizes for the MUV007 pair and kova::bench::mixture_sizes for the mixture routines. The other benchmark files are moving to the same helpers. I should check bench_support.h to confirm both helpers exist with the signature Apply expects. The inline argument lists would just drift again.

Edge case: the bare loop divides nothing by a mixture sum, only by rho, so even a degenerate size is fine. Whatever range the helper passes as the mixture size has to be at least one. A check should confirm that every size produces a BM_MUV202_bare entry next to BM_MUV202. It should also confirm the results are not optimised away, meaning the time per item grows with the mixture size.